Window names such as the health feedback, fade, help and credits windows are written as separate string constants in each screen file that uses them. The same name gets different spellings across files, and a rename in the layout data means hunting through every screen. Each window name should be defined once, in one shared place, so that every file refers to the same definition.

Today GG_WINDOW_HEALTH finds, shows and hides the feedback window through a constant kFEEDBACK. It passes kFEEDBACK to fFindWindow, fShowWindow and fHideWindow, and it sets and then clears the kCB_SHOWN callback on that window. Elsewhere the fade window goes by kFADE_WINDOW, and the options window keeps its own kHELP_WINDOW and kCREDITS_WINDOW in an anonymous namespace. These are the same kind of fact, the name a window has in the manager, but each file keeps its own copy. Nothing checks that two copies of one name agree. I am putting all of them in one GG_WINDOW_NAME namespace in a new GG_WINDOW_NAMES header. The health window will use GG_WINDOW_NAME::kHEART_FEEDBACK, a clearer name for what the window is.

The behaviour has to stay the same. The find-then-show order and the callback cleanup in fOnFeedbackShown do not change. Only where the name comes from changes. Every user has to switch in the same step: the fade helpers, the loader screen's fStartFade and fEndFade, and the options window. I should also check whether the old kFEEDBACK definition in this class's header is now unused and can go. A test should open the health feedback window with a click and confirm that it hides once shown. It should also confirm that the new constant's string still matches the window name in the layout data, because a typo there would make fFindWindow return null and the click would do nothing.